The modal dialog logic in QtMainFrame::DoModal builds the dialog from a DialogTemplate, wires up its buttons, runs it and maps the result to 1 or 2. All of that is tied to the main frame, so other places that need to show a template dialog would have to copy it. I want this behaviour in one shared place that any Qt host code can use, and DoModal should keep behaving exactly as it does today.

Today DoModal builds a QDialog parented to the frame and gives it the template caption and the TemplateFont. It sizes the dialog through DialogUnits and calls CreateTemplateWidgets. It connects every QPushButton so the control with id 1 accepts and every other button rejects. When m_form is set it runs exec inside m_form->RunModal, and it returns 1 if the dialog was accepted and 2 otherwise. None of that depends on the frame except the parent widget and the form pointer, so it belongs in a free function in the frame directory. I'll call it RunTemplateDialog and have it take the parent, the template and the form. I'd rather do that than a QtMainFrame helper or a QDialog subclass, because those would keep it tied to the main frame.

The new function has to keep every detail: the fixed size computed from the dialog's font, the id-1 accept rule, the null-form fallback, and the 1 or 2 return mapping. Once the body moves out, this file no longer needs the QDialog and QPushButton includes, but it does need the new header. The build files probably need the new source added, and that still needs a look. A test should pin down that clicking the id-1 button returns 1, that any other button returns 2, and that the dialog runs both with and without a form.